The dry run does not always predict what the real run would do. It reports a lock held by another run in progress as if the run would not wait for it. It refuses the empty marker files the run writes into a store. It assumes every folder rename elsewhere succeeds, even on file systems whose renamed folders lose their contents. Its verdicts should match the real run's outcome.

Today the dry host's constructor calls SetLockWait with zero milliseconds, so locks are only tried and never waited for. A concurrent run therefore becomes part of the verdict, which the real run would never see. CreateFile refuses anything that is neither in the shadow folder nor below the package folder. A replacement by content, however, writes empty mark files into a store elsewhere. Rename elsewhere only updates the elsewhere_ bookkeeping and reports kMoved, so it never asks whether the folder could really be moved. I'll stop shortening the lock wait and update the header comment to say so. For elsewhere files I'll judge them with MayMakeNew, record them through SetElsewhere, and hand back a writer that discards what it gets. That way nothing is made outside the shadow.

For renames I'll ask HowFolderMoves about the real source and return kImmovable when it cannot be moved. A folder the run itself would have made elsewhere does not really exist, so there is nothing to probe; MadeByRun picks out that case from elsewhere_. The probe is probably tried once per file system, as the LinuxHost comment on FolderRenameKeepsContents says. Tests should pin down several cases: kImmovable for a real folder on an immovable file system, kMoved for a folder the run made, a null file plus an explanation when the store's parent cannot be written, and no failure while another run holds the lock.